With a dark desktop theme the toolbar looks broken. The buttons drawn as symbols (the red cross and minus, the green plus, the dark blue magnifier and @, the red "::") use fixed colours picked for a light background, so on a dark window some of them nearly vanish. The toolbar also ignores the user's icon theme and always shows the style's stock icons. The toolbar should use the desktop's themed icons where the theme has a fitting one. Where it does not, the symbols should keep their meaning (red for removing, green for adding) while staying clearly visible on whatever window colour the palette gives.

Today ToolbarIcons::icon takes a button key and a QStyle. For about half the keys it returns a style standard icon: SP_BrowserReload, SP_FileIcon, SP_DialogOpenButton, SP_ArrowUp and so on. For the rest it paints a glyph through drawn() or magnifier() in hard-coded colours: QColor(40, 60, 110) for the dark ones, (170, 30, 30) for red, (20, 120, 40) for green. Nothing in the function knows the background, so the colours only hold up on a light window. That is the root cause. The icon has no palette input, and those three constants were chosen with a light background in mind.

The editor panes are being taught to follow a dark palette in the same round of work. They use a ReadableColour helper, whose on(colour, background) nudges a colour until it reads against the background while keeping its hue. I want the same helper here. Inverting or swapping in fixed dark-theme colours would lose the red and green meaning or need a second hand-picked table. Reusing ReadableColour::on keeps one rule for "readable on this background" across the app. The background I measure against is palette.color(QPalette::Window), because the toolbar sits on the window colour, not on Base.

So icon gains a const QPalette& parameter, and the header gets a forward declaration of QPalette. The current body moves into an anonymous-namespace helper, drawnIcon, which computes dark, red and green once from the window colour and uses them wherever the constants were. The style-icon branches stay as they are. The unknown-key case still returns an empty QIcon.

On top of that, the public icon tries the desktop's icon theme first. A small table maps each key to a freedesktop name: refresh to view-refresh, delete to edit-delete, plus to list-add, email to mail-send, and so on. icon then returns QIcon::fromTheme(name, fallback), with the drawn or style icon as the fallback. I considered checking QIcon::hasThemeIcon and branching, but fromTheme with a fallback already does exactly that. Keys not in the table, including unknown ones, go straight to the fallback, so an unknown key still ends up with an empty icon. One cost is that the fallback is always built, even when the theme wins. For a handful of toolbar icons built once, that is fine.

Every caller of ToolbarIcons::icon now has to pass a palette, probably the toolbar's or main window's palette(). Those call sites need a look. A palette or theme change while the window is open would leave stale drawn icons unless the toolbar rebuilds them, in the way the pane reacts to QEvent::PaletteChange. Whether the toolbar does that needs checking. There is also an edge case: a palette whose Window colour is mid-grey, where ReadableColour has the least room. That behaviour belongs to the helper, not to this file.

For tests, with a dark palette (Window around 45,45,45) and a platform theme that supplies no icons, the drawn delete and plus icons should contrast with the window by at least the threshold ReadableColour uses, and should stay reddish and greenish. Under a light palette the colours should still read against the light window. Known style keys should still give non-null icons, and an unknown key should give a null icon.